The delay does per-block work whose results are never used. For a block of one control span, the filter LFO still works out an end level that nothing reads, and the feedback and cross-feedback loop gains recompute their sines every block. I want that work skipped, with identical audio output.

Today `runFilterLfo` takes a `startOnly` flag, defaulting to false, and only `rest()` passes true. So only while resting does a block of at most `kControlBlock` frames take the cheap `advanceToStart` path. Everywhere else, even a one-span block goes through `blockProcess` and computes an end level. A block of one span is a single filter segment, which reads the LFO at its start only, just as the read-back does. The flag therefore has no reason to exist: the short-block test can be `frames <= kControlBlock` alone. I could instead pass true from the active path too, but then the flag would always be true. So I drop the parameter and its default from the declaration, drop the argument in `rest()`, and move the explanation into the comment above the definition. I still need to confirm that `filterEchoes` really reads only the segment start for a one-span block.

In the same pass, `StereoDelay::runBlock` calls `gainsOf` for both channels on every block. I cache `gainsL_` and `gainsR_` behind a `gainsFresh_` flag. The flag starts false, so the first block computes the gains, and `setFeedback` and `setXfeedbackRatio` clear it. Any other code that writes `feedback` or `ratio` directly still needs a look. Tests should pin two things: output for blocks of `kControlBlock` frames or fewer matches before, and a feedback or ratio change takes effect on the next block.